The corner filters take over their high-pass and low-pass control targets on every audio block, even when nobody has touched those controls. This is wasted work on the audio thread, repeated once per block in every effect that uses the filters. The filters should look at their targets only after a control has actually changed, and still follow every change promptly and in full.

Right now followControls in VxCornerFilters calls pullTargets unconditionally at the top of every block. pullTargets probably compares the atomic highPassTarget and lowPassTarget against the last values and sets highPassChanged and lowPassChanged. The setters, callable from any thread, only store the targets, so the audio thread has no cheaper signal that something moved. I want the setters to bump an atomic change counter with a release fetch_add after storing the target. The audio thread does an acquire load, compares it with a plain count it owns, and calls pullTargets only when the two differ. The Drive and Lofi nodes get the same pattern for their own values, so it stays consistent across the effects.

Ordering matters here. Storing the target before the increment, together with release and acquire, means a count that has moved always makes the new target visible. If a setter runs between the load and pullTargets, the count moves again and the next block pulls again. A second change in the same block is caught the same way, and unsigned wraparound only needs inequality to keep working. Both counts start at 0, so the first block pulls nothing. I need to confirm that initialise leaves the ramps matching the default targets. A test should pin this down: no pull without a set, the latest value taken after several sets, and a set made during a block picked up on the next one.